When a source has more channels than the output, the fold-down always puts the centre channel in at the resampler's fixed level, so dialogue in a 5.1 film can come out too quiet in a stereo file. There is also no way to take just one channel of a source track, for example a dual-mono recording with a different language on each side, and write it alone. I want the centre's level in a fold-down to be settable in dB, and I want to pick one source channel and get it as a mono output. The default must still sound exactly as it does today.

Today the audio encoder builds its resampler in two places. PrepareResampler sets up the main converter. PushThroughGain sets up a second converter to float planar for the gain path. Neither one touches the mixing, so libswresample uses its own default matrix, with the centre folded in at 1/sqrt(2). The settings reaching AudioEncoder::Open carry no mixing choice. The structure is gaining centerMixDb, default -3, and pickChannel, counted from 1 with 0 meaning all channels. The caller already switches channels to 1 when a channel is picked, so the encoder only has to route the picked channel.

In Open I turn those settings into two members. m_pick is the zero-based channel index, or -1 for all channels. m_centerMix is a linear factor, but it stays 0 when centerMixDb equals the default of AudioSettings. That way the default leaves the resampler's own value alone instead of passing it 10^(-3/20), which is close to 1/sqrt(2) but not equal. Keeping the default output bit-identical matters more than a uniform code path. I put the mixing into one helper, SetMix, which both converters call after allocation and before swr_init. The mix must be fixed before init, and if the gain converter were left out, the two paths would disagree. For the gain converter I first pass the frame's layout through SourceLayout, so it sees the same layout that the main converter is given.

SetMix sets center_mix_level only when there is a factor. When a channel is picked, it builds a matrix of outputs by inputs, all zeros, with 1.0 in the picked column of every output row, and passes it to swr_set_matrix with a stride of the input count. The output count comes from m_encoder's layout. In the normal case that is 1, but filling every row keeps the result sane if it isn't. The input count is clamped to at least 1, and the pick to the last input channel. This way a source with fewer channels than asked for, or a layout that reports no count, cannot index past the matrix. The planner probably rejects a missing channel earlier anyway. Any error from setting the options is returned, and PrepareResampler's existing failure handling resets its state.

Tests should cover several things. A 5.1 source at the default level must match the previous output exactly. A non-default level, say 0 dB, must make the centre louder in the stereo result. Picking channel 2 of a stereo source must give mono samples equal to the right channel. The same pick must also hold through the gain path.